Saving a picture over an existing file that nobody may write, in a directory that is itself writable, has no test. It should fail like the other save failures: the old file keeps its contents, the document is unchanged, and the editor beeps and pauses. The save failure tests should cover this case too, and it must hold when the suite runs as the superuser. Without such a test, the writer's check on the old file could judge by the wrong identity and replace a file the user was not allowed to change, and nothing would notice.

The `SaveFailure` suite has four cases: a name that is a directory, a missing directory, and a read-only directory with a new name and with an existing name. Each case carries a `readOnlyDir` flag. When it is set, the test builds an `Unprivileged`, which strips write permission from the scratch directory and, if the effective uid is 0, switches it to 65534 so the permission bits apply. No case covers an existing file that is not writable while its directory is.

That case needs a third setup. The directory has to stay writable, otherwise the failure comes from the directory and the case adds nothing beyond `ReadOnlyDirectoryOldFile`. The process still has to give up superuser rights, or the file's bits mean nothing. A second bool would allow a fourth, meaningless combination, so I am replacing the flag with a three-valued `Rights`: all rights, read-only directory, or unprivileged in a writable directory. `Unprivileged` takes an optional `writableDir` argument. When it is true, the directory gets `fs::perms::all` and the uid switch still happens. The comment above the class has to say that writing into the directory is removed only when `writableDir` is false, and that files others may not write are now off limits as well.

The test then makes "old" read-only for owner, group and others in every case, before the save. This doesn't change the other cases. "adir" and "nodir/pic" never touch "old", and the read-only directory cases already fail on the directory. I need to check that `ScratchDir` cleanup can still remove a read-only file. Since the directory's rights are restored when `Unprivileged` ends, it probably can.

Under a superuser run this case only passes if the writer judges by the effective user. `WriteFileSafely` checks an existing regular target with `::access(target, W_OK)`. `access` uses the real uid, which stays 0 after `seteuid`, so it reports the file writable. The writer then carries on with its writable directory and probably puts the new bytes in place of the old file, which the test's check on "old contents" would catch. Switching that check to `faccessat` with `AT_EACCESS` makes it use the effective uid, the one that actually opens and renames files. That is also the right behaviour outside tests when real and effective ids differ.

Under an ordinary user nothing about the uid changes. The case still pins the main behaviour: a read-only target in a writable directory is left alone rather than replaced through the directory. Under root, the case pins the effective-id check.

The new `ReadOnlyFile` instantiation saves to "old" with `Rights::kUnprivileged`. It reuses the existing expectations: the old contents survive, the document matches what was drawn before the save, there is a beep and a pause, and the main labels come back on row 25. The name lambda stays as it is. I'm reformatting the instantiation only because the longer enum values no longer fit in the old layout.